The EnOcean device dialog accepts 4294967296 as a Device ID. That value does not fit in 32 bits, and the device receives it as 0. Every rejected ID gets the same "between 0 and 4294967296" message, so a user who types a hex ID such as FEF1A2B3 without the 0x prefix is never told what went wrong. The dialog also accepts an ID that another device in the list already uses, including when it is written in a different notation. The dialog should refuse out-of-range IDs, missing hex prefixes and duplicate IDs, with a specific message for each.

At present `Check_Data_Device` calls `Is_Valid_Device_Id`. That parses the text with `Int64_From_Text(text, -1)` and accepts anything from 0 up to `kLargestDeviceId`, which is 4294967296. The comment there keeps that value on purpose because projects may already hold it. But the device stores the ID in 32 bits, so 4294967296 reaches it as 0. I'm lowering the limit to 0xFFFFFFFF and rewriting the comment to say so. Any failure shows message 1026, the generic range text.

I want separate errors, so `Check_Data_Device` parses the ID once and branches on the result. A value above the limit, such as 4294967296 or 0x100000000, gets a new "over 32 bits" message (1028). A negative result means the text did not parse. In that case I check whether the trimmed text is all hex digits with at least one letter, like "FEF1A2B3" or "12a". If so, the user almost certainly meant hex and gets a "needs 0x prefix" message (1027). Everything else keeps 1026.

An all-digit string is already a valid decimal, so requiring a letter avoids guessing. Text that has some non-hex character, like "0xFEF1A2B3G", stays in the generic case. I'm using `Trim` so that "  12"-style spacing doesn't defeat the hex check. Strings the parser rejects for trailing space still just fall through to 1026. The new message texts themselves still need entries in the message table.

For duplicates the form needs to know the device list, so it gains a `Devices` pointer and a `Modified_Device` pointer. The editor must set these in both Add and Modify, and clear `Modified_Device` when that device is removed. I compare parsed values rather than strings, because 0x01020304 and 16909060 name the same sender. The device being modified is skipped so it can keep its own ID. The error uses `Format_Message` with message 1029, the typed ID and the other device's `FId`. I'm also adding a `Reset` that reassigns a default form, for the editor to call when it forgets its configuration.

Tests should pin down 4294967295, 0xFFFFFFFF and $FFFFFFFF as accepted. They should check that 4294967296, 0x100000000 and 4294967297 get the over-32-bits text. FEF1A2B3, fef1a2b3 and 12a should get the prefix text, and malformed input should keep the generic one. A second test should cover duplicates across notations, the self-exemption, and that the typed text stays unchanged.